The combination BOIN routines (simulate, next-dose, elimination and MTD selection) accept whatever arguments they are given and go straight to work. A bad call can crash the R session, hang, allocate something absurd, or fail with an opaque message. Examples are an NA or negative n_sims, a true_tox shorter than the dose grid, a start level off the grid, toxicity counts larger than patient counts, or a wrongly shaped array. A long simulation also cannot be interrupted. I want each entry point to reject out-of-contract input with a clear R error that names the argument and shows the bad value, and I want Ctrl-C to stop long runs.

Right now comb_boin_simulate_cpp builds a CombBoinDesign directly from n_dose_a, n_dose_b, true_tox, the cohort sizes and the boundary tables, then runs N trials in a tight loop. comb_boin_next_cpp reads the dimensions of n_mat and indexes into y_mat and the boundary tables. The eliminate and choose functions call grid_array_dims on n_pts_arr and trust that the companion arrays line up. Nothing checks that true_tox has one entry per combination, that start_a and start_b fall inside the grid, that y never exceeds n, or that n_sims is not NA (INT_MIN). Any of these leads to out-of-bounds reads or a huge allocation rather than an R error.

The shared header now declares a family of check helpers: check_int, check_prob, check_finite, check_real, check_grid, check_cohorts, check_boundary_tables, check_result_size, check_fail and others. The tite and waterfall entry points are getting the same treatment. So the right move is to put one scoped validation block at the top of each comb_boin entry, before any allocation or RNG use. I won't scatter ad hoc guards through the trial code, because that would cost time per trial and give inconsistent messages. The header says these checks run once per call and scale with argument length, so they add nothing inside the trial loop.

For simulate, the checks go as follows. n_sims must be in 0..INT_MAX. check_grid returns AB from the two dose counts. true_tox must have at least AB entries, and those must be probabilities. Cohorts need a minimum of 1. start_a and start_b must be within 1..n_dose_a and 1..n_dose_b, and n_earlystop must be at least 0. target and cutoff_eli must be probabilities, offset and the lambdas finite, and the boundary tables consistent. Last comes check_result_size with (3·AB+2)·n_sims cells and roughly 12·AB+8 bytes-ish per sim, matching the outputs the function returns. I also add poll_interrupt(i) at the top of the trial loop so R can break out.

For next, the grid comes from n_mat's shape. y_mat must match that shape, and y must lie within n element by element. cur_a and cur_b must be inside the grid, and the scalars and tables get the same checks as in simulate. Eliminate and choose both pull the dim attribute from n_pts_arr. If that attribute is not an integer vector, I pass nullptr so check_array_dims reports it, rather than dereferencing garbage, and I require three dims. Eliminate needs n_tox_arr to have the same length and counts within n_pts_arr. Choose needs tox_est_arr and elim_arr to match in length and n_pts_arr to be non-negative. tox_est_arr may legitimately hold NaN for untried cells, so I only demand finiteness where n_pts_arr is positive. The error message gives the 1-based element index. est_upper may be infinite, so it gets check_real with infinite bounds, which rejects only NaN and NA. I need climits for INT_MAX.

Edge cases: n_sims of 0 must still be accepted. INT_MIN is NA for integers, so check_int must refuse it. Unlike tite's check of n_earlystop from 1, n_earlystop of 0 is allowed here. Extrasafe and bound_mtd are bools and need no check.

Tests should show that each bad input gives an R error naming the argument. That covers NA n_sims, a true_tox that is too short, an out-of-range start level, y greater than n, a mismatched y_mat shape, and a 2-D n_pts_arr. They should also cover non-finite tox estimates in treated cells, while NaN in untreated cells passes. Valid calls should return the same results as before, since the validation adds no RNG draws.